The gallery window keeps its work files in a shared folder under the temporary folder. Another user, another open window or another program can use that same folder, and closing a window deletes everything in it. Each gallery window should work in a folder of its own. If that folder cannot be made, the user should get a clear message and generation should not start.

Today FormCreate sets workFolder_ from WindowWorkFolder(windowsInfo_.TempFolder). FormShow then creates that folder. CloseWindow runs DeleteFiles(workFolder_ + "*.*"), so it wipes whatever else is in the folder. The command-line tool already has a PrivateFolder class that uses mkdtemp under the temp folder and deletes the folder in its destructor. I am moving that class into util/private_folder.h and giving it an Error() text so both callers can share it. The window holds it in a unique_ptr and sets workFolder_ to its path plus "gallery/". The window owns the folder, so the folder should go away with the window.

If mkdtemp fails, workFolder_ stays empty. Every use has to guard against that, because deleting "*.*" from an empty path would reach the current directory. For this I am adding WorkFolderReady and WorkFolderError. WorkFolderError reports the private folder's error, or the creation failure when the private folder exists but "gallery/" could not be made. BitBtn1Click checks WorkFolderReady before it starts a run.

Tests should pin down four things: two windows get different folders, closing one leaves the other's files alone, an empty path is never deleted, and the folder is removed when the window goes.